Two things go wrong with the settings file today. First, a file of up to 256 MB is accepted as readable, so a huge file can be read whole, or saved, on the host's thread, and that stalls the host. Second, when the process is killed while it is using a private copy of the settings in the temporary folder, that copy is left there for good. The limit should come down to a size that is still far more than any table of bindings needs. Copies left behind by processes that have ended should be cleaned up at a later start.

Right now WritePrivateCopy makes its own temporary name. It calls GetTempPathW, checks that the folder length fits in MAX_PATH, then calls GetTempFileNameW with the "tsl" prefix and writes the bytes into that file. A name made that way says nothing about which process owns it. If a process is killed mid-load or mid-save, nothing can later tell whether its copy is still in use, so it stays in the temp folder. I am moving the naming into a shared CreatePrivateCopy. Each name it makes carries the id of the process that created it. DeleteLeftoverPrivateCopies, called from LoadEnabledFlag next to DeleteStrayWorkCopy, can then remove only the copies whose process has ended. WritePrivateCopy shrinks to CreatePrivateCopy followed by WriteWholeFile. Errors still come back through GetLastError.

MAX_FILE_BYTES drops from 256 MB to 16 MB, and the comment now says why: a file that large is never read whole, nor saved, on the host's thread. A test should write a file with about 8M wide characters of padding; at two bytes each that alone reaches the limit, and the bindings before it put the file over. It should check three things. The watch must not keep re-reading the file. The user must be told ERROR_FILE_TOO_LARGE. The file's bytes must be unchanged after unload. Leftover copies also need a kill-during-load test.